Errors from reading a ratings file or pasted rating text come back as finished English strings, such as "line 3: field 7 "5" is not a rating from -4 to 4" or "no rating text". Because of this the window cannot word them in Russian, and neither the window nor the tests can tell what kind of fault occurred without parsing the message. The reader should report which fault it found, on which line and in which field, so that each caller can word it in the window's language. A file holding NUL bytes should be refused as not being a text file instead of being read line by line.

At present ReadRatingText takes the string from RatingTextError and passes it on. ReadRatingsText builds its own English for a second rating text, returns the NoRatingText constant when nothing is found, and prefixes "line N: " to the inner error once it knows textLine. It decides whether to add that prefix by testing for missing ratings. ReadFirstRatingText returns the same constant. All of this bakes the wording into the reader. Translating it afterwards would mean matching English sentences, and they carry numbers and a quoted field.

I am switching these paths to a structured RatingError that has a kind, a line, a field, a shown field and a field count, with CheckRatingText producing it in place of RatingTextError. ReadRatingText forwards the optional error. ReadRatingsText sets kind SecondRatingText with the current line number, or NoRatingText, and no longer concatenates a prefix. It just stores textLine in the error's line, and the condition becomes "there is an error" rather than "there are no ratings". The NoRatingText constant goes away because the enum kind takes its place. I am also adding a NUL check up front that returns NotTextFile, so a binary file fails as a whole rather than line by line. ReadFirstRatingText leaves line unset, which fits pasted text where a line number means little.

The window's wording lives elsewhere, in an English and a Russian formatter, and every caller that printed the old string still needs a look. The tests should assert the kind and, through EnglishRatingError, the exact English text. They should cover an empty file, blank lines only, a second text carrying its line, a field fault carrying both line and field, and NUL contents.